The "Atualizando" and "Atualizando-Detalhes" pictures in the per-page picture test are staged. The test fills the view by hand, so they do not show what an operator really sees during an update. A real run also has a bug: pressing "Detalhes" while scripts run resends the screen, and the progress bar and the "Tempo Decorrido" label do not come back as they were. Both pictures should come from a real run of two scripts, taken while the second one runs. The details toggle should keep the current progress and elapsed time on screen.

Today PicturesOfEachPage builds every picture the same way. It resets the window, runs a small action and grabs it. For "Atualizando" the action switches the engine to that page, publishes, adds two script rows, marks the first and pushes a progress of 45 and a fixed elapsed time straight into the window. For "Atualizando-Detalhes" it adds one details line and clicks btn_Detalhes. Nothing there runs the engine, so these pictures cannot show a fault in what the engine sends to the view during a run.

There is such a fault. The executor's display wrapper, ExibicaoObservada, passes progresso and tempoDecorrido straight to the view and nothing else. The engine's own TelaAtualizador never learns the current pb or lblTempoDecorrido. When the details toggle sends the engine's screen to the view mid-run, those two fields probably come back stale, and the progress and elapsed time jump. The fix belongs in the wrapper. It gets a reference to the engine's tela_ and writes pb and lblTempoDecorrido into it before it forwards to the view. ExecutaArquivo then builds it with visao_ and tela_. I keep the engine's screen as the single source of truth rather than make the view remember values, because that screen is what gets published.

In the test I add a helper, fotografaExecucao. It serves a ListaScript.txt with two scripts. The first is a single ALTER TABLE. The second holds 400 UPDATE lines, so it runs long enough to be caught. The helper shows the window, listens for the engine's fechou, and clicks Btn_Avancar. A zero-interval QTimer watches the run. Once lvScripts has at least two items and pb is above 60, it grabs "Atualizando", clicks btn_Detalhes, checks that pb is still above 60 and that lblTempoDecorrido still starts with "Tempo Decorrido: ", and grabs "Atualizando-Detalhes". Those two checks pin down the bug above. The guard on an empty fotografias_ stops it firing twice. After espera sees fechou I stop the timer and expect exactly two pictures. If the run ends before the threshold is crossed, that count fails instead of the test quietly saving a picture from the wrong moment.

The picture loop has to accept pictures taken ahead of time. I keep them in a std::map<QString, QImage> member, which needs <map>. For each page, if no picture is stored yet, the loop resets the window, runs the action, shows and processes events as before. Then it uses the stored image or grabs the window. The "Atualizando" action runs the helper, and the "Atualizando-Detalhes" action becomes empty, because by then its picture already exists. The checks that follow, a non-null image of 507x383 logical size saved as PNG, still apply to both real-run pictures.

Order matters here. The next page, "ScriptNaoEncontrado", clicks Btn_Avancar and expects no script list. So the helper removes the served ListaScript.txt under raiz_ at the end. Probably the served .sql files can stay, but that needs a look if later pages list the S36 folder.

The threshold of 60 is a judgement about when the second script is under way. I should confirm against how the engine computes progress that it is passed only after the first script is done, and that the 400 lines give the timer enough turns to catch it.